Packing is uneven today. Tables whose memo file holds binary data (field types G, P, B, W) cannot be packed at all, and memo tables are packed by building a copy. Deleting one row with "X" also packs away every record another program had marked deleted. Every flavour should pack in place, with its memo file rebuilt alongside. "X" should remove only the chosen record. If an untrusted pack journal is found beside a table, the user should be told where it was moved.

Right now this texts file carries messages for the copy-based pack. kPackBinaryMemo refuses tables whose memo file holds binary fields, and kPackCopyFailed reports a copy that could not be built. There are also the rename and no-delete strings kRenameProblem, kRenameTo, kNoDeleteTable and kNoDeleteMemo. The pack moves into the engine and works in place for every flavour, with the memo file rebuilt, so these messages no longer have any caller. Binary memo fields now keep their blocks instead of being refused. RecoverInterruptedPack and copy_pack.h go away, and opening the table undoes a cut-off pack itself. I'm removing the dead strings, but I still need to grep the project for any use I haven't accounted for.

One new case needs a message. The engine may find a pack journal beside the table that it does not trust. It then sets the journal aside under a new name and reports DbfPackJournalSetAside. EngineMessage appends the detail, which is the new name, to a prefix, so I'm adding kPackJournalSetAside as that prefix. Its wording ends with "он отложен как " so the name reads naturally after it. OpenTable shows this message while the table stays active.

Tests should pin down several things. A plain table packed in place ends right after its records plus the end byte. Binary memo fields survive a pack. A pack leaves no stray files. Deleting one row leaves another program's '*' mark in place.